The player's refusal message for a file whose name does not end in .snr is hard-coded English, so it cannot follow the program's language. The program is gaining a choice of spoken language, and every message a user sees should be translatable. This one should be too.

Today Form1::openPath refuses a non-.snr file through player_.refuse() and then calls showFailedLoad with the file's name and a QStringLiteral sentence. A literal never reaches a translation catalogue, so the message stays in English whatever language is installed. I will wrap the sentence in QCoreApplication::translate, which means including QCoreApplication. I do not use tr(): I want the "Player" context, the same one the render code uses for its .snr refusal, so a translator sees the related player messages together. The sentence is a whole clause with no placeholders, so it can keep its wording unchanged. The file name still goes to showFailedLoad as a separate argument.

The other user-facing strings are being moved to translate in the same way, each under a context such as "Picture", "Platform" or "Files". The .ts catalogues probably need regenerating so these new source texts show up. A test should check that, with no translator installed, the English text is exactly as before, and that a non-.snr path still calls refuse() and shows this message.